The speech-dispatcher backend wakes the main loop with a message whose first field is zero, while the synth dispatch code is meant to post its wake with a fixed identifying value. The two posts should carry the same value, so a waiting loop sees one consistent wake message whichever engine sends it.

Right now Wake() in this file posts a MessageKind::Wake message with both payload fields set to 0. It runs from library callbacks such as OnBegin, on the library's thread, just to nudge the main loop. The dispatch side is getting its own PostWakeMessage, which posts MessageKind::Wake with WakeMessage in the first field. The dispatch test expects that field to be 2980, so WakeMessage is probably that constant. With this backend sending 0, the same kind of message would carry two different payloads, and any code that checks the first field would not treat them alike.

I want the constant defined in one place. So I include synth/dispatch.hpp and use WakeMessage here instead of a literal. I could call PostWakeMessage directly, but the local Wake() is a tiny wrapper the callbacks already use, so keeping it and fixing only its payload is the smaller step. The dispatch test pins the value posted through PostWakeMessage. Whether this backend sends the same value still needs its own check.